The printed verification report (its contents and its HTML page) currently belongs to the window layer. Yet the command-line verify command needs it too, to write a PDF, so it reaches into window code. The report should sit with verification, where both the window and the command line can use it without one depending on the other's layer.

At present, printed_report and report_html live in riapri::window, declared in window/printed_report.h. The window's verification_text calls them unqualified, and the CLI verify command calls window::report_html(window::printed_report(...)) to produce its PDF. What the report shows is plain text about a Verification, with no window concerns. So its home in window is probably an accident of where it was first needed. I move the header and source to verify/printed_report.h and switch their namespace to riapri::verify. Inside, printed_report can then take a plain Verification instead of verify::Verification. I am not merging it into verification.h, because it pulls in the context, layout and translation, and verification can stay lean.

In this file, I swap the include and qualify the calls as verify::report_html and verify::printed_report. Unqualified calls would still resolve from riapri::window, through argument-dependent lookup on the verify types. The CLI gets the same include and qualification. It still uses window::finished_pdf_problem and window/pdf_target.h, and that is outside this move. The build files probably need the source path updated. Existing tests of the report need the new include and namespace, and they should keep checking the same HTML and result line, since the behaviour itself does not change.